After a new R0, A, B or C is accepted in a settings dialog, the label switches to "自定" or "默认" but the resistance already shown still comes from the old values. Nothing shows which values are actually in use. Some values no platinum sensor has, such as R0 of 1E-320 or A of 30 (easily typed by habit), should be refused. The shown answer should follow the values, and the values should be visible.

Today OpenSetting stores the dialog's value and recomputes only Label1's text, comparing R0, A, B and C against the built-in constants. The zz box keeps the resistance computed earlier, so the window can show " 1097.338" for 25 under a label that now claims the built-in values. I want a helper that sets Label1's text and also a tooltip and accessible description listing the four values, using PlainText for R0 and ExponentText for the coefficients. It is called both from OpenSetting and from Form_Load, so the values are visible from the start. The resistance half of Command1_Click becomes its own routine that remembers the temperature and resistance pair it produced. After a setting changes, that routine runs again only when both boxes still hold exactly that pair.

I don't reconvert unconditionally. If the user has since edited wdz, or zz was cleared on focus, recomputing would replace input they never converted, or raise an out-of-range message nobody asked for. An empty remembered resistance also means nothing has been converted yet. The test should pin down the tooltip text for R0 = 1000 and the current A, B and C. It should also check that setting R0 back to built-in turns zz into " 109.7338" and the label into "默认". The new refused cases (R0 1E-320, A 30, B 1E-06, C 9E-11) must leave the dialog open and the value unchanged. Whether the dialog's range checks already reject these still needs a look.